When a photo has no EXIF data, the frame templates (bottom bar, around-border, gaussian blur) still print bare units such as "mm", "f/" and "ISO" with no values next to them. The bar templates also draw a separator line beside that empty text. A frame with no facts should print nothing and draw no separator. The information panel should keep listing its rows as it does today.

For a photo with no EXIF, each fact arrives as just its unit, for example focalLength is "mm" and fNumber is "f/". The right-info line is probably assembled from those strings without checking whether anything sits beside the unit, so a frame gets "mm f/ s  ISO". The line drawn next to the right-info text probably only checks that the text exists, not that it says anything. I want to fix this where the frame text is built, in CommonUtils::getRightInfo and wherever the templates take focal length, aperture and ISO. A fact counts as empty when, once its unit and blanks are stripped, nothing is left. Then "50mm" and "My lens" stay, while "mm", "f/", " s" and "ISO" drop out. Once the right-info text is empty, the separator line should not be added. I will not clean up the EXIF values at the source, because the information panel's showInfo rows should keep showing "mm" for focalLength as they do now.

The test loads xmp-no_exif.jpg and runs templateBottomNormal, templateAroundBoder and templateGaussianBlur in turn. In each one, besides asserting that the template is selected and has texts, it asserts three things. No watermark text contains "mm", "f/" or "ISO". rightInfo, when present, is empty. lineInfoList is empty. A final check confirms the panel still has a focalLength row whose value is "mm". A unit-level test of getRightInfo covers the mixed cases, including keeping the two blanks before ISO.